Sorting a found list by slot number gets slow on large results, for example a table of 33,000 rows, because every line's slot is parsed out of its text again during the sort. The sort should use slot numbers already known from the search. It should still work for lists filled without them.

ListeTrouvee holds two parallel lists, ListTmp and noms. Each ListTmp line is the recipe name, the separator "ÿ", a blank and the slot number. Getting a line's slot means reading it back from the text, and the header comments on the slot accessor list the errors for an index outside the list and for a line without a number. Sorting a large table this way reparses every line over and over. The search already knows each slot when it builds a line, so I plan to keep those numbers in a std::vector<int> named numeros next to the lines. The alternative of caching parsed values lazily would still leave the first sort paying for all the parsing.

The vector has to stay aligned with ListTmp. clear() must empty it along with the other two lists. The search code that appends lines probably needs to push each number too, and the sort code needs to permute numeros together with ListTmp and noms. A pair filled without numbers, where the vector is shorter than the lines, falls back to parsing the lines. Tests should cover three things: a sort using the stored numbers matches a sort that parses the lines, the fallback on an empty numeros behaves the same, and clear() leaves all three containers empty.